The Stackmat audio decoder does more work per frame than it needs to. Every receiver is stepped on every frame, and every bit is judged by counting mark and space samples across its middle half. Decoding should cost little between edges. Bits should be judged from the edge that ends them where there is one, so that a long capture or a live stream is cheap to follow without losing packets.

Right now each receiver keeps `marks` and `spaces` counts of the samples in the middle of the current bit. So `Step` has to run on every frame for every receiver, and each run touches the sample window set by `kWindowFrom` and `kWindowTo`. I want to drop that per-sample tally. Instead I'll judge a bit once, three quarters into it, or at its middle for the stop bit, which keeps the receiver ready for the next start edge. If an edge at the bit's end arrives before that point, it already tells the level, so I record it in the receiver as `known` and `knownMark`.

Each receiver then carries a `decideAt` frame, and a new `Schedule` step computes it from the anchor and the bit length whenever an edge or a decided bit moves things on. `Edge` can then fill `known` and `knownMark` instead of the counters. With that in place, `Frame` only calls `Step` when the slicer flips or corrects, when a bit is due, or when the line has rested long enough or a start is waiting. While a channel is locked and giving packets, the other channels are skipped and reset. `Slice` gains a `hearing` flag so the noise is not measured then. I'm also caching `invBox_`, so the box means multiply rather than divide. Tests should pin down that packets decode the same as before, including a bit whose level comes from an early edge and a stop bit judged at its middle. They should also check that a second channel takes over cleanly once the locked one falls silent.